The minute-long play test fails even when the game behaves correctly. An armed unit family counts as done only if it fired or if every unit of it was killed. But when the scripted robot walks into a tank trigger that switches the AI off, the surviving units stop acting for good, and the test reports them as "never fired". That is a false failure. The check should accept this case too, and the run should still say plainly which family was excused this way, so it is not mistaken for a unit that really fired.

Today `Tally` gathers spawns, deaths and shots per family from the played log. `FiredOrAllKilled` passes a family if its starting shot count is above zero or its starting deaths reach its starting spawns. Both `AllDone` and the assertions in `PlayTheMinute` depend on that. What it misses is the level's own AI switch. A tank trigger the robot walks into toggles the AI. The level already woke its triggers before the stretch was played, and each of them switched the AI once. So after an odd number of such walks in the played text, the units no longer think, and a family that never fired is not a bug.

I plan to find that condition in the log by counting occurrences of the line " switches the AI as the robot walks in", followed by its newline, and checking whether the count is odd. I store the result once, as a bool on `Tally`, computed in the constructor next to the other tallies. A new `DidItsPart` ORs it with `FiredOrAllKilled`. I keep `FiredOrAllKilled` as it is rather than folding the AI check into it, so I can still tell the two kinds of success apart. `AllDone` and the expectation both switch to `DidItsPart`. When a family passes only because the AI was off, I record a test property and print a note, so the excuse shows up in the output.

One edge case: an even count means the AI came back on, and the family must still fire or be wiped out. This rests on an assumption I should confirm against the level: that the log prints the phrase exactly once per toggle and that the starting state is really as described. Tests should check three things. An odd number of walks with no shots passes and reports the property. An even number with no shots still fails. A family that fired passes without the note.